Frame extraction decodes every frame into a full BGR image and only then cuts out the camera crop, so most of each colour conversion goes to pixels that are thrown away. Crops should be taken from the decoded frame before any colour conversion, so that only the saved pixels are converted. The saved JPEGs must still show what OpenCV decodes for the same frame, within about one level, for any crop corner, with or without resizing. Frame rate, frame count and stored frame numbers must stay as they are, because existing results depend on them.

Today the processor opens videos through cv::VideoCapture, restricted to the FFmpeg backend by open_video, and gets a full BGR cv::Mat for each frame. cut then clamps the CropRect with Python-slice rules and returns a view of that Mat. Any resize and JPEG writing happen afterwards. So the whole frame is converted from the decoder's YCbCr to BGR, and for a narrow camera crop most of that work is wasted. With OpenCV in between, there is no way to cut before converting.

My plan is to read the video straight through libav in a small internal reader that keeps frames in the decoder's pixel format and hands out a region. The existing cut becomes crop_region, which returns a cv::Rect for a given frame size. The bounds and the invalid_argument message stay the same, but it no longer slices a Mat, so the reader can apply the rectangle wherever it fits. get_video_duration switches to the reader's fps and frame_count. Those have to match what CAP_PROP_FPS and CAP_PROP_FRAME_COUNT report, along with seeking, or stored frame numbers would shift. Cropping the BGR Mat sooner would save nothing, because the conversion has already run by then.

The hard part is making both paths look the same. In 4:2:0 chroma, a crop whose corner is on an odd pixel does not line up with the chroma samples. Resizing also needs real BGR pixels. So an even corner without a resize can go straight to the JPEG encoder as YCbCr planes, with studio-swing values mapped to full range. An odd corner or a resize still goes through a BGR conversion of a window around the region. That direct YCbCr path comes out about one level brighter than OpenCV's SIMD conversion, which rounds down. I accept that, since the direct path is closer to the recorded scene. The reader also needs care at widths that are not multiples of 16, where swscale's SIMD output is unreliable in the last pixels.

The test needs content where misalignment is obvious. A flat frame would hide a one-pixel shift, so I build a frame with fine grey ripples (kept by JPEG's full-resolution luma) over slowly varying colour, plus a white rectangle, using std::sin and std::cos, which is why <cmath> is needed. I decode the same video with VideoCapture and take the second frame, which the crop call saves first. I cut and, if needed, resize it with INTER_AREA. Then I round-trip it through imencode and imdecode so that JPEG loss counts on both sides.

There are four cases. An even corner with odd width and height, and the whole frame, both use the direct path and get a mean-difference limit of 2.0. An odd corner, and a resize to height 40 with the expected width of 50, use the BGR path and get 0.5. A crop one column off differs by more than 20, so these limits catch any misalignment while allowing the one-level brightness offset. The test also asserts that the saved size matches the expected size for each case.